When the CLI builds a report from a plate whose optical density table is incomplete, the report comes out with empty result lists and gives no reason. The warning goes only to stderr. The report itself should say that the result is not valid and why, so a reader of the file alone understands it.

Today the CLI prints "Заполните таблицу оптических плотностей…" to stderr, exits with kExitOk, and writes a report with no "[D," lines. The test builds the expected report from a workspace loaded with OpenProjectFile and passes it to BuildReport, with no messages set. So the two match only because both leave out the reason. What I want is for the calculation messages to reach the report: the CLI keeps the message in ras.messages, and the report prints a "     Результат не действителен:" section from it. That is better than having the CLI append its own text to the file, because the GUI and any other caller of BuildReport get the same behaviour.

In the test, the expected workspace now has to carry the same message the CLI collects, so its byte comparison still holds. It should still check that no "[D," results appear, and also that the invalid-result heading is present. BuildReport's handling of an empty messages list probably stays the same, but I still need to check it. I also need to check the exact heading spacing and the cp1251 encoding of the message text.